Printing the sample document from Setup, along with the other print paths, gives no consistent print flow. The dialog, the job handling and the error reporting are each done by hand. The goal is one shared print experience. It should carry a sensible job title such as "Sample Document" and handle a cancelled dialog or a failed job the same way everywhere.

Today frmSetup::PrintSampleDocument calls ShowPrintDialog and returns silently if the user declines. It then calls SetUpPrinter in Portrait, draws the frame with PrintDocumentFrame, checks Printer::Current().EndDoc(), and calls ReportPrintError on failure. The contact, purchase order, inventory and price book printers repeat the same sequence with small differences. That makes it hard to add a common feature such as a named job, cancellation or preview in one place. I mean to move the sequence into a shared helper declared in printing/PrintJob.h, PrintWithDialog. It takes a job title, a message to show on cancel and a lambda that draws the document and returns whether EndDoc succeeded.

Setup currently shows no message when the dialog is declined, so I pass an empty string to keep that silent. SetUpPrinter belongs inside the lambda so that every attempt starts from a fresh printer state. I am unsure whether a preview mode inside the helper re-runs the lambda, so that needs a look. A test should pin down three things: a declined dialog produces no output and no message, a failed EndDoc is still reported, and the job carries the title "Sample Document".